The include directives at the top of this UI source file are out of alphabetical order. QTimer sits among the Qt headers out of sequence, and several "ui/" window headers trail the rest. Sort both include groups alphabetically, as other UI files are being tidied to a consistent style, so the headers are easy to scan and merges stay clean.

Right now the Qt block lists QTimer between QEventLoop and QKeyEvent instead of after QTextStream. In the project block, line_thickness_window, main_window and orb_editor_window come after update_window. It looks like someone appended them rather than inserting them in place. A companion file gets the same treatment for orb_editor_window, alongside line-wrapping of long statements. That points to a formatter-driven cleanup, probably clang-format with include sorting and a column limit, rather than a hand edit.

I will only reorder within the existing groups. I keep the blank lines between the Qt, C standard (cstdio) and project blocks so each block sorts on its own. No header is added or dropped, so the set of declarations is unchanged and behavior stays identical. The only check needed is that the file still compiles. That should hold, since these headers probably don't rely on inclusion order, but it is worth confirming with a build.